Several tests need a running-step record that appears to come from another machine. Each of them fakes this by hand, rewriting the host and machine lines of the record file with its own regular-expression edits. The same rewrite now exists in at least three places, in slightly different forms, so any change to the record's format risks leaving one copy behind. Tests should share one consistent way of making a record look received.

In the step-judge tests, two cases turn a record into one "received" from another machine: judgeActsOnlyOnWhatThisMachineRecorded and stepWaitsForTheRecordToBeSettled. Both rewrite the `host=` and `machine=` lines of the file named by RunningStep::fileName(), using the fixed values lab2.example and a 32-hex-digit machine id. The first reads the file through GoldenFile::read. The second reuses the text it already read into `record` and writes the result to recordPath. The untrusted-case test's receivedRecord helper holds a third copy of the same two replacements. I want one helper in ProjectTestKit, makeRecordReceived(folder), which finds the record in the folder and does the rewrite. I name it so it fits with the kit's existing snapshot helper. Each caller then becomes a single QVERIFY, and receivedRecord becomes RunningStep::record(...) chained with && to the helper.

Making the helper take the folder, not a path or a text, keeps callers from handling file names at all. The catch is the DoubtedAndCancelled case. It used to edit text it already held in memory, and now the helper reads the file from disk again. That is equivalent only if nothing touches recordPath between the read and the rewrite, which I should check. The helper should return false when the read or the write fails, so QVERIFY still catches a missing record. The existing received-record tests should keep passing unchanged, and that pins down that the helper behaves the same as the old inline edits.